Some of the speech tests render in the test process itself. eSpeak NG carries state over from one rendering to the next and nothing resets it, so a rendering done in the test process changes how later renderings sound. That includes the conversions of other tests, whose workers fork from this process. As a result, whether a test passes can depend on which tests ran before it. Every rendering in these tests should start from the state of a process that has rendered nothing, the way each run of a conversion does. The tests' checks themselves should stay as they are.

There is already a helper, renderInChild, that forks a child, renders in it, and sends the samples back over a pipe. Its comment explains why: samples can only be compared between renderings that start from the same engine state. Only the ProsodyOfOneSynthesizer test that compares own, changed-back and changed renderings uses it. Two other places still render in the parent. oneMinute builds a synthesizer, sets prosody and renders directly, then caches the result. DoesNotReachAnotherOfTheSameVoice makes three synthesizers and renders nine times in the test process. Every one of those renderings advances eSpeak NG's leftover state in the parent, and every later fork inherits it. The workers of the conversion tests fork from this process, so their output depends on what ran before them. I want the parent to never render at all.

For oneMinute the fix is simple. I wrap the synthesizer creation, the setProsody call and the render in a single child call. I get the sample rate with a fresh makeSynthesizer in the parent. That builds a synthesizer but does not render, and I assume construction does not advance the carried-over state. That assumption is worth checking.

DoesNotReachAnotherOfTheSameVoice is harder. The point of the test is that three synthesizers of the same voice alternate within one process without leaking prosody into each other. If I forked once per rendering, each child would start clean, and the test would no longer check what it claims to. So all nine renderings have to happen in one child, in the same order as now: each synthesizer alone, then two rounds in the firstOf order {1, 2, 0}. That means the child has to return several sample vectors. I generalise the helper to return a list of renderings. Each rendering is framed on the pipe as a 64-bit count followed by that many int16 samples. The parent decodes the list while at least a count's worth of bytes remains. I keep a thin single-result wrapper so the existing single-rendering callers barely change.

The write loop moves into its own function that calls _exit(1) on a failed write, so the child never returns into gtest. The parent still checks the exit status and throws if the child did not exit with 0. Zero-length renderings still frame correctly, because the count is written even when there are no samples. Decoding trusts the child: a truncated stream would be caught only by the exit-status check, which is acceptable for a test helper. Since the child shares the parent's byte order, a raw memcpy of the count works.

In the alternation test, the measurements move out of the child. The child only renders. The parent asserts there are exactly nine renderings, takes the first three as the alone measures, and compares the next six against first[firstOf[turn % 3]]. The tolerances stay the same: 1% on length and 2% on frequency. The later length comparisons between synthesizers also stay as they are.

What the tests should pin down stays the same: identical samples at the voice's own prosody, and unchanged length and pitch when synthesizers alternate. Afterwards I should run the conversion tests in the same binary both before and after these tests, to confirm their output no longer depends on the order.